Today, importing songs onto a card always adds every song it is given. Re-running an import therefore stores duplicates of songs that are already on the card. There is also no way to preview an import without writing to the card.

The wanted behaviour has three parts. An import should skip any song whose stored bytes a title on the card already holds, and report it as already on the card along with the title number. A dry run should report which title each song would become while writing nothing. A user should still be able to force re-adding songs that are already on the card.

At present cli_ImportSongs takes the port, card details, songs, media settings, progress and hooks, and adds each song in order. The only per-song outcomes SongStep can carry are its prepared form, its title and the add's result. ImportTotals counts only songs added, tag bytes left out, and the failure that ended the run. Nothing compares a song with what the card already holds, so a repeated run doubles the card's contents. My plan is to give the function an ImportMode argument with dryRun and again flags. I default that argument to {} so existing callers keep compiling. SongStep gains onCard, the existing title that already holds the song's bytes, and wouldBe, the title a dry run predicts. ImportTotals gains alreadyOnCard, and during a dry run the added count means "would be added".

The matching itself belongs in card/sync_match.h rather than in this header. That way a future sync command can reuse it, and the header only needs to describe the policy. There are two edge cases. First, a song may match another song added earlier in the same run, so I also have to track those newly added songs. Second, a dry run has to keep updating its own copy of the table, or every predicted title number would come out the same. Tests should pin down several things: a song already on the card gets onCard set and is not counted as added; again forces the add anyway; a dry run leaves the card untouched and numbers its predictions in sequence; and a song that would not fit gets wouldBe of 0. The import command's output and options also need to be updated to match.